The host sound fake hard-clips its mix. When several one-shot buffers play at once, the sum is clamped at full 16-bit scale, which gives harsh distortion. It should round loud moments off the same way the synth now does. The fake should also record device add-refs, and its header comments should describe both.

This header declares the host fake's sound call log and HostMixSound. Right now HostMixSound adds every playing buffer's float mix, scaled by 32767, to what `out` already holds, and clamps the result to the int16 range. The comment says so: "saturated". The synth is moving to a shared SoftLimit. That function leaves samples untouched up to LimiterKnee, then bends them towards LimiterCeiling and never reaches full scale. The host mixer should use the same function rather than keep its own clamp, so that both paths agree on how loud sums behave. The comment on HostMixSound then has to say "through SoftLimit" instead of "saturated".

The port layer also gains PortAddRefSoundDevice, and the fake logs it as "addref device". The list of call strings at the top of the header needs that entry so tests know what to expect. A test should check that a mix summing past the knee stays below full scale, and that an add-ref appears in HostSoundCalls.